The settings tests only check that a client with no store connected gets nothing back. They never show that several controllers attached to one settings store see the same values. Detection writes the box path and planning reads it, so that sharing needs a test.

Today the test unconnectedQueriesAnswerNothing builds a bare Client and checks that getUserSetting and hasSetting come back empty or false. That behaviour is fairly obvious. The case that matters in practice goes untested: one controller, such as device detection, saves device_path, and a different controller, such as planning, must read that same value back from the same UserSettings. If the store ever kept separate state per connection, or if connectController only wired one sender, nothing would catch it.

I'm replacing that test instead of adding a new one. The unconnected check adds little, and the earlier test already shows that unknown lookups answer nothing. The new test connects two Clients to one store. One saves "/media/box" and the other reads it through getUserSetting. It also pins down that reset sent from one controller clears the value for the other, through hasSetting. Both directions should be exercised so the test catches a store that only listens to its first controller.